A small, broken spreadsheet can hang the importer or exhaust memory. A few bytes that repeat a row or cell, or name a column or date far past what office programs produce, are followed as if real. Such files should be refused or bounded quickly. Also, a missing optional member of the workbook should not leave a stale error behind.

The shared zip-reader header has no common idea of how large a sheet can be. The .xlsx reader hard-codes 16383 as the last column. The .ods reader caps repeats with its own ad hoc numbers, 1'000'000 rows and 1024 cells. I want one pair of limits both readers use, taken from the largest sheet the office programs make: 16'384 columns and 1'048'576 rows. I'm putting them in this header because both readers include it. The row limit is a qint64, since row counters and repeat counts are added together and can overflow an int.

In openXml, m_error is only set when a member is missing. It is never reset after a later member opens. Shared strings and styles are optional, so their missing-member message sticks and probably shows up later as if it were the real failure. Clearing m_error once a member opens fixes that. Tests should check that an oversized row repeat is rejected with a row error, and that a book without shared strings or styles opens with no error left over.